The info-screens GUI test, which records the texts and fonts of every screen and form, reaches Buy and Sell by clicking the portfolio's Buy and Sell buttons. That makes the check depend on the portfolio's state and selection, not just the two dealing screens. The test should open Buy and Sell straight for the first share, the one given the widest name, so the record reliably shows that name inside each screen and closes cleanly with Cancel.

Right now the screens table opens "buy" and "sell" with from(portfolio, IDC_PORT_BUY, IDC_CANCEL_BUTTON) and the matching Sell entry. So the share each screen deals in is decided by the portfolio screen, probably by its list selection or by whether those buttons are enabled. The test does not control either. The test sets shareTable[0].name to a run of W's and calls holdShares(0, 0, 100, 100.0) precisely so that Buy and Sell show the widest name. That only holds if the screens really open for share 0.

I'd rather call the screens' entry points directly. I include the Buy and Sell screen headers and build each Opening through runScreen. Its body calls runBuyScreen or runSellScreen with window_, gGame and share 0, then closes with IDC_CANCEL_BUTTON as before. Both entries differ only in which function runs, so a small local factory taking a bool gives one Opening per direction instead of two near-identical lambdas. Its inner lambdas capture by copy plus this, since the Opening outlives the call that made it and must still hold the flag. Another way would be to drive the portfolio list to select row 0 first, but that keeps the dependency on the portfolio's layout that I want gone. The portfolio-selection entry still goes through the portfolio, since its greyed button is the point there.

Sell needs a holding to open meaningfully. The holdShares call already gives player 0 shares in share 0. The test should still pin the recorded texts and fonts for "buy" and "sell", and those records now come from share 0's full name. The expected record may need a look in case it differs from what the portfolio route produced.